The Opus file decoder and the GStreamer pipeline decoder each carry their own copy of the same lane machinery. That machinery fills parts of shared memory, copies a short last part into memory of its own size, keeps the ready map and runs the stall clock. It also waits while the reader is behind, fails an idle reader, and hands each part out once through take_part, drained, parts_made, stopped and end. The two copies already differ in small ways and must be fixed twice. I want a single implementation that both decoders share, with the same behaviour readers see today.

Right now OpusFileDecoding::Lane holds its own limits, channels, frames_per_part, first_part, current part, ready map, next_part, the ended and stopped booleans, failure, waiting_for_reader, reading, and the stall clock (without_progress, looked, last_take). It also defines wait_watching, fail_locked, next_frame, a madvise-backed open_part and a close_part that trims short parts, and OpusFileDecoding implements take_part, drained, parts_made, stopped, end, lanes and lane_of on top of all that. SoundDecoding::Pipeline repeats nearly every piece: the same watch_step and largest_counted_step constants, the same short-part memcpy, the same parts_ahead wait with an idle check, and its own take_part and lane_of. The Pipeline already tracks a Phase (starting, serving, at_seam, ended, gave_way, stopped), while Opus uses two booleans for the same idea.

I'll pull the shared state and steps into one base lane. It will hold the Phase enum, the mutex and condition variable, the ready map, the stall clock and the part-shaping fields. It will offer helpers for a new part, writing into a channel's slice, padding with silence, producing a sealed part with the short-part trim, adding to ready, waiting for the reader, settling a phase, and a read that sets and clears the reading flag around a ByteSource read. On top of that, one laned decoding class will hand parts out to readers. Both OpusFileDecoding and SoundDecoding then keep only what is specific to them: Opus keeps the libopusfile callbacks, placing and end_frame, and the Pipeline keeps its GStreamer elements. A shared base class is better than a shared free-function helper file because the stall clock, the reader wait and take_part all touch the same guarded fields under one lock. Splitting them would keep two structs drifting apart.

Opus moves from booleans to Phase. stopped becomes Phase::stopped. Setting ended becomes settle(Phase::ended) at the end of the stream, and close_part sets Phase::ended when next_part * frames_per_part reaches end_frame, before it waits. Previously the Opus wait loop exited on ended, and the Pipeline's used running(). The shared wait_for_reader has to stop waiting once the lane is ended as well as stopped, or the last Opus lane would block with nothing left to hand over. I need to check that condition carefully.

Edge cases follow. A lane that has ended must still answer "no more parts" for indices at or past next_part even after end() stops it. A part already taken must fail rather than hang. The shared lane_of must keep the Pipeline's gave_way lookup, which walks back to the earlier lane; Opus lanes never give way, so the walk simply stops at their own lane. The idle clock used to start from last_take, set per lane just before the threads started. I'll construct the decoding before any Opus thread is detached so that construction sets the start of the idle time, and the SoundDecoding start no longer sets it by hand. Progress fractions stay per-decoder: op_raw_tell over size for Opus, bytes_read over size for the Pipeline.

Several other places must change too. pipeline.hpp loses Clock, the watch constants and Phase, and its comment moves to describe the lane's lock. pipeline_parts.cpp and the Opus file drop sys/mman.h, because madvise moves into the shared new-part step. The OpusFileDecoding constructor now takes a vector of shared base lanes. Probably the headers for both decodings need their member lists trimmed, and the build needs the new sources.

A test should pin down several things. A sound whose length is not a multiple of frames_per_part yields a last part sized to its own frames. Taking a part twice fails with no_such_decoding. A caller that stops taking parts makes the lane fail after limits.idle. Time spent inside a slow ByteSource read does not count toward limits.stall. A multi-lane Opus file yields contiguous parts with lanes() reporting each lane's first part. drained() becomes true only once every lane has ended and been emptied.